When a memory file is written under a turn's session lock, the lock is checked before the write begins and never again. If the lock stops being current while the bytes are being written, the file is still replaced. The check should happen at the last moment before the replace, so that a write under a lock that is no longer current leaves the file untouched. A refusal should still come back to the caller as an error and not be logged as a best-effort loss.

Right now write_memory_file calls guarded_write_allowed first and returns a "Failed to write <label>" error if it fails. Only after that does it call write_file_atomic_making_folder. That leaves a window: writing the temporary file, and possibly making the folder, both take time, and the lock can be lost during that time. The fix is to hand guarded_write_allowed to the atomic writer as its replace check. The writer then asks the check once the bytes are in the temporary file and just before that file takes the target's place.

The result has to tell a refusal apart from an I/O failure. When step comes back as WriteStep::Refused, I return the labelled error the same way as before. Any other failure keeps the current best-effort path of logging and going on. The workflow document writer and the session file writers need the same treatment. The writer-level test should pin down that a refusal leaves the old content, leaves no temporary file behind, reports Refused, gives no identity, and that a missing folder is still made before the check runs.